lumenrill-cli has no way to ask for its version or for help. Any unrecognised invocation just prints the usage list to standard error and exits with the usage code. That makes it awkward to script or package, and the usage list never says what each command does. I want `lumenrill-cli --version` and `lumenrill-cli --help` to print to standard output and succeed. The help should give a one-line description of every command. Every other form should remain a usage error. Import should also refuse a sound file name that cannot be valid Unicode, and say why.

Today `main` calls `Usage` when there are fewer than two arguments. It then looks the first argument up in the `commands` table, where each entry has a name, a usage string and a run function. `Usage` writes "usage:" and one "lumenrill-cli …" line per command to stderr and returns `ExitUsage`. There is nowhere to put a description, so I am adding a "does" text to each entry. A `Help` function will print a header line, then one line per command with two leading spaces, the usage string, ": " and the description. It flushes and returns `ExitFailed` if stdout has gone bad. `--version` prints "lumenrill-cli " followed by `ProgramVersion` from common/version.h. Both checks run before the message handler is installed, so nothing reaches stderr. I am matching only `argc == 2` with an exact `strcmp`. Guessing at "-h", "help", "--Help" or trailing arguments would quietly accept typos. Those stay usage errors with empty stdout. `Usage` itself should add a line mentioning `--help | --version` so people can discover them.

The CLI test should pin the exact version line and an empty stderr. For help it should check exactly eight lines: the header plus seven commands in table order. Each command line should start with "  name " and contain ": ". The rejected spellings should each return 2, print nothing to stdout, and mention "usage:" on stderr. The test file then needs the version header.

For import, the show's sound file field is UTF-16. The text codec replaces bytes it cannot convert with U+FFFD, so a Shift-JIS path would probably arrive changed rather than refused. I am adding import cases for raw bytes that are not UTF-8 and for a lone `\udc83` escape. The refusal should name "ill-formed UTF-8" or "surrogate". These are probably the JSON parser's own error texts, passed through, but that still needs a look.